The power header carries more than its job. Beyond function and dof counts and the dispatch from a stored tag to compiled code, it also includes the tetrahedral rule sizes and exposes the rule's point count and degree. It also carries a tag conversion that accepts any integer, a global power count, and a per-function dof constant, and these serve only test bindings or nothing at all. The header should shrink to what depends on the power alone, so that core code stops depending on rule tables and on helpers that exist only for tests.

Today `Power` includes base/tet_rule_sizes.hpp so that `tet_points()` and `tet_degree()` can index `tet_rule_sizes` and `tet_rule_degrees` by p. That makes this header, which is near the root of the build, depend on rule data that belongs with the rules. There is also `Power::tag_of`, which turns any int64 into a size_t tag and deliberately yields a value the dispatch rejects. Then there is `power_count`, and `dofs_per_function`, which sits beside `vertex_dofs`. As far as I can tell, the only callers of `tag_of` and `power_count` are the Python test bindings. `tet_points`, `tet_degree` and `dofs_per_function` probably have no users, though I still need to grep to be sure.

I remove all of these and drop the include. I move the test-only pieces into the test layer instead of keeping thin forwarding versions here. A `power_tag_of` goes into the shared testing header in the `tvx_testing` namespace, and it keeps the comment about non-powers wrapping to 9 or more, so `dispatch_power` and the sample binding still fail with "undefined element power!". The rule binding computes its own local `power_count` from `min_power` and `max_power`. `min_power`, `max_power` and `is_power` stay. In the same pass I move the same kind of test-only code out of core: `LinearSeq` goes to the tet_rule test binding, and `lane_gram_scalar`, `mul_assign` and the builder kernel getters go away.

The header comment should no longer claim the rule sizes live here. The edge case to watch is the tag of an out-of-range p: negative p must still wrap to a large size_t, and p of 11 must give tag 9. A test should call the power dispatch with p = 1, p = 11 and a negative p, expect the undefined-power error each time, and check that every power from 2 to 10 still shows up in the by-power rule dict.